When a LAN camera is polled, the display file, the archive picture and the abnormality picture can end up holding different images. Today the camera's share may be read more than once. If the camera replaces its picture between those reads, the archive no longer matches what the window shows. Every file a poll writes should hold exactly the picture shown, and this should hold in both the main window and the multi-camera view.

Right now pollLan copies CAM_Addr to Image_Addr with copyFromShare. After that the archive copy depends on the profile's lanArchiveFromSite flag. The multi-camera view copies from the site a second time, and the main window copies Image_Addr within the station. Either way nothing ties the archive, the abnormality picture and the decoded display to a single read of the camera's file. The multi-camera path plainly reads the share twice, so a camera rewriting its picture between reads gives the two files different images.

I want to read the site's picture once on a copy worker, with the same bound and the same picture check a copy uses. I'll keep those bytes in PollOutcome as pictureBytes, so the window can decode them instead of rereading the file. Then I'll write Image_Addr, the archive and the abnormality picture from those bytes with a new writeFile. That makes the lanArchiveFromSite flag meaningless, so it goes from both profiles. copyFromShare is replaced by readFromShare, which is built on a read variant of the copy job that has an empty target and returns its bytes. If either write fails, the poll fails.

Tests should pin down a few things. All written files must be byte-identical to one read of the source. A failed write must end the poll as a failure. A stuck source or a watchdog timeout must still report once.